The integration test that runs launcher → maze game → trainer and back already copes with a lost click. After the launcher returns, the pupil clicks "Exit the program" again until the exit question appears. But a repeated click leaves no trace. A test that passed only after a click went unanswered looks exactly like one that passed at once, so we cannot tell whether lost clicks are rare or common. Each click that asks nothing should be reported in the test's output. The number of such clicks should also be recorded where ctest keeps it for passed tests, and named in the pass message.

Today, after the launcher comes back, the loop clicks at the launcher's origin offset by 232,164 ("Exit the program"). It then waits up to 5000 ms for the "Confirm exit" window, and it keeps doing this until the question shows or kTimeoutMs (60000) runs out. If a click is swallowed, which has happened under openbox on a loaded machine, the loop simply tries again. Nothing is said. The pass line only names the window manager and the route. Because the loop hides the failure it exists to absorb, we can never see how often it triggers.

I'll count the unanswered clicks in a local variable. For each one I'll print a "REPEATED CLICK n" line saying how long it waited, and I'll give that wait its own named constant so the message and the wait cannot drift apart. The count goes into a member, clicksRepeated_, so the pass message can include it. It is also emitted as a ctest numeric measurement. ctest keeps a passed test's output only in the log, so a measurement is the only way the count reaches the result record. That needs a small Measure helper next to Say, declared in the shared header. It prints a CTestMeasurement tag named "clicks repeated", and the expected value is 0.

Edge cases: if the question never appears, every timed-out click is still counted and reported before Check fails. The measurement is emitted before Check, so it survives on failure too. When the first click works, the count is 0 and no REPEATED line is printed. The pass message has to switch from string concatenation to QString::arg to fit the number in. A run should confirm that the measurement shows up in ctest's results and that the counter matches the number of REPEATED lines.